In sheet mode, parts come from DXF drawings whose fitted curves produce arcs of any radius and sweep. Their area is currently taken from the chord sum with the program's own pi. That sum can be badly off for large or hairline arcs, and for a thin crescent it can even get the sign wrong. The area decides a part's sense and its compensation side, and it is stored in the part's marks, so these errors matter. Sheet-mode parts should get their true area, with full-precision pi. The default mode should keep its current behaviour.

Today CalcArea sums AreaOf(PI, record) over the records, and AreaOfArc approximates each arc with the program's PI. That is the chord-sum behaviour the default mode depends on, so it stays. Sheet-mode contours are different: their arcs come from fitted curves, with radii up to thousands and sweeps of any size. The header documents that the half disc of radius 1 comes out at -1.56072 rather than -pi/2, and on a hairline crescent the error can flip the sign. A wrong sign picks the wrong sense and compensation side.

I'll add ExactArea. A line contributes its shoelace piece. An arc contributes the shoelace piece of its chord from (x1, y1) to (x2, y2), plus or minus the circular segment r²/2 (theta - sin theta). A circle contributes ±pi r². theta comes from ArcSweepOf with std::numbers::pi and the arc's own angles and sense, so angles the reader treats as equal span nothing and 0 to 360 is a whole turn. I won't write a separate sweep rule. For small theta, subtracting sin theta from theta cancels badly, so below 0.25 rad I sum the series. Every cross product is taken about the first record's start, so the result does not depend on where the contour sits in the drawing. The pieces come out counter-clockwise positive; I negate the total to match the existing clockwise-positive convention. An empty list gives 0, and so does a non-finite sum, as CalcArea already does. Summing about the first record's start also means a contour that stops short of its start counts as closed by the straight piece back to it.

PartArea chooses ExactArea when program.readMode is ReadMode::Sheet and CalcArea otherwise. The callers that set a part's sense, compensation side and marks still need to be checked and pointed at PartArea, and the header needs to document both functions. The DXF reader probably needs a look too, since tilted 3D polylines should be left out and flat ones read.

Tests should compare ExactArea with a finely sampled polygon, agreeing to 1e-9 of the size, in both directions. The contours should include a large letter, a hairline crescent (where the chord sum has the wrong sign), and a slot whose end arcs cross 0°. The unit square and half disc examples are worth pinning down as well.